When an animated GIF or animated PNG is converted to its own format, for example on a rename or a copy with orientation fixing, the output today keeps only the first frame. The animation is silently flattened, and all that tells the user is a frames note. Such a file should keep every frame when it is written back as GIF or PNG. If the frames really cannot be kept, the file should still be written from its first frame, and the outcome note should say that the frames could not be kept and why.

Right now convertToWorkFile always goes through the ImageWrapper. It loads the source with options.fixOrientation, encodes a single image and marks the outcome Written, with a note from framesNote(wrapper.imgInfo()). That path only ever carries one frame. So an animated GIF or PNG that stays GIF or PNG loses its animation, even though nothing about the requested format calls for that.

I want a step just before wrapper.load that tries to write the whole animation. It only applies when the output name's type, from ImageWrapper::GetImageTypeFromPath, is kUTTypeGIF or kUTTypePNG. I plan to call saveAnimationWhole from the animation-saving header with the source, the type, the orientation flag and a fresh WorkFile. It returns an optional. An empty result means the source is not an animation I handle, so the normal path continues untouched. A result that was not written carries a reason. Then I fall back to the first frame and append "the frames could not be kept: %1" to the note. That keeps the fallback honest rather than dropping the failure.

I put this in a helper, keepAnimation, instead of branching inside wrapper.load. The wrapper is built around one image, and threading frames through it would touch every format. The helper returns true when it has settled the file. One case is a successful write: it moves the work file into converted.file, sets Written and runs checkCopy, as the normal path does. The other case is when WorkFile::create fails. There I set the "could not be written" reason and stop, because the fallback would need a work file too. A WorkFile that was created but then not used is simply discarded when the helper returns false.

The framesLost note is joined with "; " after the frames note. That is probably fine, since a lost animation should already produce a frames note, but I should check that framesNote is non-empty in that case. Tests should cover these cases:
- An animated GIF and an animated APNG to the same type keep their frame count.
- A still PNG still takes the normal path.
- An animated source converted to JPEG is unaffected.
- A forced animation failure writes the first frame with the new note.
- A work-file failure yields a reason and no file.